Vector logos cause trouble in three ways. Opening a logo that names a FIFO or other special file can hang the program. An SVG can pull in other files or addresses, and the user is never told that anything was dropped. A logo with a lot of text, stops, paths or embedded pictures is printed as vectors on every card, so a PDF of many sheets grows far too large. Vector logos should read only regular files and render only what is inside the document itself. Users should learn what was left out, and costly logos should print as bitmaps.

Today `TVectorPicture::FromFile` opens the name with a plain `QFile`, rejects anything whose reported size is over `MaxFileBytes`, and reads up to that many bytes. A FIFO or a device reports no useful size, and opening or reading it can block for ever. The test side has a reader harness for a FIFO and a silent standard input, and it expects such a read to fail instead. The picture import in the other file is moving to a shared regular-file reader. I use the same reader here and go on only when its result is `TFileContent::Read`. Refusing anything else keeps the rule in one place, so I don't need a second set of size and type checks in this file.

`FromData` then hands the raw bytes to `QSvgRenderer`. It does turn away gzip, because the renderer inflates that without a bound. Otherwise the document goes in exactly as it is written. Any reference to another file or address is left for the renderer to resolve, and the user never hears about it. I pass the bytes through a step that returns a self-contained document, a validity flag, the list of what it dropped, and a count of what the document costs. Only that cleaned document reaches `load`. The dropped names go into `FLeftOut`, and `TDIB::LeftOutText` turns them into the new message. It shows only the first few names and cuts the long ones. Gzip is still refused first, before this step runs.

Size on paper is a separate problem. When a PDF is built, text in an SVG becomes outlines of about a kilobyte per character, and that cost repeats on every card. I estimate the bytes a logo adds per card from the cost counts: characters at 1024 each, elements at 64, stops at 256, raw path bytes, and embedded picture pixels at 4 each. If the estimate is within `MaxVectorBytes`, which is 8 KiB, `FPrintsAsVectors` is set; otherwise it is cleared. Cutting the document down would change how the logo looks, so I don't do that. A flag keeps the logo whole and lets the printing code fall back to a bitmap. The printing side still needs a look so that it reads this flag through an accessor.

That fallback needs a raster separate from the screen one. Screen rasters are sized to the current zoom, while print rasters are sized for the paper and are few in number. I pull the lookup, allocation and drawing into `CachedRaster`, which takes the cache and a cost. `Raster` keeps its cost of pixels divided by 256. For the ARGB32 format that is the same as the old `sizeInBytes() / 1024`, but it is worked out before anything is allocated. `PaperRaster` charges 1 per entry, so `FPaperRasters` probably limits the number of sizes it keeps rather than their bytes. Its maximum cost is set in the header, and I need to set it there. Both go through `Bounded`, so `MaxRasterSide` still caps them.

Some edge cases. A null allocation still returns an empty image, and nothing goes into the cache. The key still packs width and height into 64 bits. `IsUsableExtent` is still checked against the viewBox of the cleaned document, not the original. A document that is empty or invalid after cleaning returns `nullptr` before the renderer ever sees it.

Tests should check these things. A FIFO path and standard input fail quickly and never hang. A document that links an external picture loads, draws without it, and names it in `LeftOut`. A `data:` PNG embedded in the document still draws; the red-pixel check fits this. A gzipped document is still refused. A logo with a lot of text clears `FPrintsAsVectors`, and a small one keeps it set.